The rights editor needs to set a user's password inside a user row that is still being edited, and save it together with that user's other changes. Today this only happens where the own-password window stores and posts it itself, so the hashing and length checks would have to be copied.

At the moment the own-password window's `store` does all the work itself. It calls `checkedHash`, starts editing the psd row if needed, sets Password, posts the row, and cancels on failure. The rights editor, now being registered as a resident window, needs the first half of that: the hash placed in the current row. Posting and cancelling have to stay with the caller, because that row may also carry a role or name change that goes through the new post-write administrator guard and conflict fields. So I take the hash-and-set part into `UserPassword::assign`, which returns the text to show, or an empty string. The existing `set` works by user id in its own transaction, so it does not fit a dataset row.

`store` then becomes `assign` plus post, and it cancels on any error, where before a refused hash returned without cancelling. A test should check that an overlong password returns `checkedHash`'s message and leaves the row value unchanged. It should also check that a row not yet in edit mode is put into editing, that the stored value is a hash and not the plain text, and that nothing reaches the database until the caller posts.